When a take's track file is present but cannot be opened, the take's line gives a misleading reason: it says no track files were found that this program reads, which sounds like the files are missing or in an unsupported format. In fact a file is there and something else is wrong. The line should say which track file did not open and, where possible, why, for example that it is not a regular file. The user then knows what to fix.

In ReadFiles, when a track file's Open(0) fails, the code sets *gone from QFileInfo::exists on the path and returns false. Nothing about the failure is kept for later. ProblemLine, finding no specific reason (why is empty), falls back to "cannot be opened: no track files of it were found that this program reads". That is wrong when the member exists, because the file was found and only failed to open. The comment also says an open that failed otherwise said why, but the take's line never picks that up. There is a second issue. QFileInfo::exists may be answered from a cache on a network share, so a file another computer moved can look present. I'd switch the check to NameOnVolume, which probably asks the volume directly. That helper needs a look to confirm it behaves as I expect.

When the member is not gone, I'll store a short explanation in a new member, m_czUnreadFile. I'll build it with lstat on the encoded path. If lstat succeeds and the entry is not a regular file (a directory, FIFO or symlink), the text says so. Otherwise it just says the named file cannot be opened. I use lstat rather than stat so a symlink is reported as what it is and not followed. ProblemLine prefers this text whenever why is still empty. In that case importMayRead keeps m_bImportMayRead and is not forced to true, because the import cannot read a file that would not open either.

m_czUnreadFile has to be declared in the header and cleared wherever a read starts, so a stale reason does not carry over. Tests should cover a member replaced by a directory, which should give the "not a regular file" wording; a mode-000 file, which should give "cannot be opened"; and a deleted member, which should still count as gone.